Refusals from the server's API are plain English sentences. The web pages cannot show them in the user's own language without matching on that English text. Each refusal the pages word themselves, including a refused file in an upload, should carry a stable machine-readable code. Where the wording needs a value, such as the byte count of a too-short file, that value should come with it. The existing English message stays as it is.

Right now uploadRefusal returns a string, and the import loop turns a non-empty result into {"file", "error"}. It has three cases: an unnamed file, a name without .kvd, and whatever cli::recordSizeRefusal says about the content size. Since sendError is gaining optional code and params, the upload's per-file results should follow the same shape. I'll make uploadRefusal return the whole Json entry itself, not a pair of string and code. That way it can attach params only where they apply, and the loop just pushes it when it isn't null. A small lambda builds the file, error and code triple. recordSizeRefusal only gives me text, so I tell the cases apart here. Empty content becomes file_empty. Any other refusal becomes file_short, with params.bytes set to the content size. Unnamed files are file_unnamed and wrong extensions are file_not_kvd. An empty refusal from recordSizeRefusal still means the file is accepted.

The test should upload a one-byte "x" named short.kvd. It should expect code file_short and params.bytes equal to 1, and that the record total is unchanged. The other routes (objects, assign, export) pass their codes through sendError. They probably need their call sites updated, and the same test should check their statuses and codes.